When a file's chain passes a block flagged with a DOS read error, the tools do not report the block the way a 1541's error channel does. A message such as "23,READ ERROR,17,05" is wanted. It tells the user which block failed, so the GUI can ask before saving a damaged file and the CLI extract can refuse unless salvaging.

Today `errorText` only maps a DOS error code to the table's text, and it returns nothing for a code the table does not know. Callers that want to name a bad block in a file's chain have nothing that formats it the way the drive's error channel does. The tests expect exactly that form: the code as two digits, a text, then track and sector zero-padded, for example "23,READ ERROR,%02i,%02i in Block: 2". So I am adding `driveMessage(code, track, sector)` next to `errorText` and formatting it with snprintf "%02i,%s,%02i,%02i" into a small buffer.

I am not reusing `errorText`'s table strings, because the error channel uses short fixed words. I map 25 and 28 to WRITE ERROR, 26 to WRITE PROTECT ON, 29 to DISK ID MISMATCH and 74 to DRIVE NOT READY, and everything else falls back to READ ERROR, so an unknown code still yields a message. The header needs the declaration. The extraction code in the GUI and CLI still has to call this and to decide between refusing and salvaging. Tests should pin the exact string for code 23 at the damaged block, in both the "E"/Save-as-program dialog and the CLI extract stderr.